The same 16-bit and 32-bit pixel-to-RGB decoding is copied in several places, and the draw and GDI tests carry overlapping cases. Consolidate the decoding into one shared routine and trim redundant tests, so the suite stays lean without losing meaningful coverage.

The decoding of a stored pixel into 0x00RRGGBB is repeated in GameDriver::SlotPixel and HeadlessHost::FramePixelRgb. I am moving it into the platform layer, next to BitsPerPixel and BytesPerPixel, and both callers will use it. While doing that I am also pruning overlapping tests. DeviceCapsReportTheDesktopDepth folds into the SetPixel test, and ReleaseFreesTheSlotForTheNextLoad is dropped.

In the draw blit tests, AdditiveInFiveFiveFive opens an Rgb555 surface and adds a pixel to an identical one. Red doubles from 10 to 20, while green and blue saturate at 31. I am judging it redundant next to AdditiveSkipsZeroAndSaturates, but that test uses Open()'s default layout. I still need to check what that default is, and whether saturation in the 555 channel layout stays exercised elsewhere, before deleting it. Nothing else in this file needs to change.